Writing a report into a folder replaces its pages one at a time, so a failure partway (a full disk, say) leaves a mix of old and new pages. A failure should leave the earlier report as it was. A pipe such as /dev/stdout should be written straight through like a device or FIFO. On Windows, a page made again should keep the old file's attributes and access rights. Checking every page against every input file should not cost a lookup per pair.

Today replace() puts one file over another in one step and syncs the folder afterwards. writeReportFile handles a single page: it writes beside the target, then renames. For a folder, main then checks each page name against every input with std::filesystem::equivalent, one pair at a time. That repeats the same lookups many times. It also gives no way to undo pages already put in place when a later one fails.

My plan is to write every page first as a new file, with the target's mode and owner given by keepModeAndOwner through fchown and fchmod on the open handle. On Windows, ReplaceFileW keeps attributes and access rights instead. Then each page is swapped in by replaceKeeping, which first moves the old file to a backup name on the same file system. If the later pages fail, the earlier ones can probably be put back from their backups. Between the two renames there is briefly no file at the target, and a failed second rename restores the old one. No sync is needed, because the pages are made again from the records. fchown gives a file to another owner only for root, so an ordinary user's failure there is ignored. For the input check, a FileId with a defaulted operator<=> fits in a std::set, so each input is looked up once. kindOf is needed to tell devices such as NUL apart on Windows, where they have no file attributes.

Tests should pin down four things. A failure on a late page must leave the old folder intact. /dev/stdout must be written straight through. A replaced page must keep its mode. A page name that links to an input must be refused.